Building thumbnails for a folder of JPEG photos is slow. Every photo is decoded at full resolution and only then shrunk to the thumbnail box. Thumbnails should come out faster and look the same: never upscaled, and still reporting the photo's real dimensions.

Right now LoadThumbnail calls LoadImageByExtension, gets the full image, and passes it to ReduceToFit. It takes the reported width and height from that full image. The existing comment already names the cost. libjpeg can scale by M/8 while it decodes, but the loader has no entry point that asks for this. So this header needs a reduced-load function. It takes a minimum box and an optional out-parameter for the full size. For JPEG it goes to a scaled decoder, and every other format falls back to a full read with fullSize set from the result.

I want the loader to pick the smallest scale that still covers the image fitted into the box, rather than a fixed 1/8. A fixed scale could leave the result smaller than the box, and ReduceToFit would then have to enlarge it. A box larger than the image should end up at scale 8/8. The reduced path has to fail exactly as LoadImageByExtension does, so the file-reading and error-wrapping code should be shared: an empty file, a read error or a codec error all leave the image empty.

Tests should check three things. First, that a JPEG's reported size is the stored size and not the decoded size. Second, that the reduced output is never smaller than the fit. Third, that a later full decode on the same thread is still full size.